A control with no label pointing at it, no caption and no hint gets only its component name from a screen reader, and its description can only ever be its hint. Form authors need a way to set a spoken name and a description on any control directly, so unlabelled fields make sense to assistive technology users.

Today ControlView::AccessibleNameText works through a fallback chain. It first looks on the parent form for a TLabel whose FocusControl is this control, then uses the control's own caption, then its hint, then its name. AccessibleDescriptionText returns the hint unless the hint equals the name. Nothing lets the form say outright what should be spoken. The model side is getting AccessibleName and AccessibleDescription on TControl, registered as streamable properties and calling NotifyChanged on set. This view only has to respect them. An explicit value should win over anything inferred, so each text function checks its property first and returns it when it is non-empty.

An empty string means "not set", so every existing form keeps the old chain unchanged. The header comment describing the order of precedence needs updating to match. I'm leaving the hint-equals-name suppression alone; it applies only on the fallback path. Tests should pin down several cases. An AccessibleName beats a labelling TLabel and the caption. An AccessibleDescription beats the hint. Empty values fall through to the old behaviour. Changing either property at runtime updates the widget's accessible name and description, which probably needs a check of how NotifyChanged reaches the view.